Selecting a multiline (MLINE) entity in the drawing shows no entity-specific properties or info in the properties palette, unlike lines, MText, points, polylines and the other supported entities. Multilines should get their own property and info extensions, registered like the rest, so users can inspect and edit them the same way.

The properties module header declares one static property-extension object and one static info object per supported entity type: face, helix, line, MText, point, polyline and so on. The implementation ties each to its database class through the propertyExtensions and infoExtensions tables, and registers the runtime classes in concreteClasses. OdDbMline has no entry in any of these, so an mline probably falls back to the generic OdDbEntity extension. The CKyMlinePE and CKyMlineInfo classes probably already exist or are being written separately. I will follow the existing pattern rather than build anything separate. In the header I include KyMlinePE.h and add m_mlinePE and m_mlineInfo members between the line and MText members, matching the current ordering.

In the source file I include DbMline.h. I then attach classOf<OdDbMline> to both members and add CKyMlinePE's rxInit/rxUninit to concreteClasses. I still need to check whether the info class needs its own rxInit entry, and that CKyMlineInfo is declared through an included header. A test should select an mline and confirm that the mline-specific properties appear. It should also confirm that load and unload of the module register and unregister the extension cleanly.